The path table check accepts tables that lie about the folder tree, as long as each folder's first sector still looks right. It misses two cases. One is a Joliet M table with two sibling folders' places swapped, which goes unnoticed whenever the ".." records name the folder itself (as xorriso's Joliet trees do). The other is a table that is short by its last folder. The tool then trusts a tree that is wrong and can miss files. The check should also require that each folder's own directory records list exactly its children in the table, by name and place. When the check fails, the volume should be scanned folder by folder instead, and the media test should report those tables as disagreeing.

Today `PathTableAgrees` checks a few things. The root matches the descriptor's, the places are distinct and lie before the end, and each folder's first sector begins with a "." naming its place and a ".." naming the parent, or naming the folder itself. It reads those first sectors in runs of up to `kProbeRunSectors`, falls back to single sectors when a run fails, and trusts a folder whose sector cannot be read. Nothing checks the link from a parent down to its children. So if two siblings swap places and their ".." records say nothing useful, the table passes. It also passes when the last folder is dropped, because every remaining record still points at a real directory.

The only thing that names a child by both name and place is the parent's directory record for it. My plan is to gather the folder records from every sector of each directory and compare them with the table. Each folder's subfolder records must match its children in the table exactly: same name, same extent. Any sound subfolder record that no child accounts for fails the check. That catches the swap, because the names now sit at each other's places. It catches the dropped folder, because its parent still lists it. I considered relying only on more "." and ".." checks, but they cannot see a swap where ".." names the folder itself.

The records must be read the way the folder walk reads them. A zero length, or a record that crosses the sector, ends that sector. The first sector skips its first two records, "." and "..". I keep only entries with the directory flag set and none of the bits 0x7C, and only when the identifier fits inside the record. Names go through `IsoIdentifierName` with the Joliet flag, which comes from the root record's `efJoliet` bit. A record whose extent or size is damaged, or whose extent is zero, should not fail the check. I keep both byte orders of its extent, and a child whose name matches and whose place equals either order counts as present.

A directory can span several sectors, so I take its length from the "." record. A damaged length counts as one sector. I cap the span at the volume end when one is known. The later sectors go into a second list, sorted, and read through the same probe routine. So I pull the run-and-fallback loop out into a lambda that hands sectors to a `take` callback and unread indices to an `unread` callback. The shared `failures` count and `kPathTableProbeFailures` keep limiting reads across both passes. Once that limit is reached, the remaining sectors are treated as unread without any further probing.

A folder with any unreadable sector is marked unread and trusted, since its records are incomplete. Children come from each record's `Parent`, skipping parents out of range. The header comment about these rules needs widening to match, and the unit test's expectation for the swap changes from depending on the generator to always false. I also need the `<tuple>` include.

The tests should cover several cases. A swap is now refused for every generator. A folder whose table place is an unreadable sector that the parent names differently is refused. A folder whose own sector is unreadable, at the parent's named place, is still trusted. An end-to-end Joliet image with siblings swapped in the M table, and one with both tables short by the last record, must list and copy like the intact disc after the full-scan warning, and the media test must report the expected tables as disagreeing. That needs a helper that drops the last path record.